Cover pictures that fail to load are silently dropped, with no hint of the reason. A file that is missing, a file that is not a picture at all, and a picture too large to decode all end up the same way. Worse, a perfectly good large PNG, such as 6000 × 6000, fails because it exceeds the amount Qt decodes by default. I want large pictures to load as long as they fit a reasonable memory budget, at full size or fitted to the gallery box. When a picture can't be read, the user should get a Japanese message that names the file and says why, including its dimensions when it is too large.

Today each caller decodes on its own. The collection store has a small helper that opens a QImageReader, decides the format from the content rather than the extension, and returns a QImage. The gallery has its own fitting code, covers::fitted and covers::readFitted. Each one reports failure only as a null image, so no caller can tell the user what went wrong. Also, nothing raises Qt's default allocation limit of 128 MiB, so a large but ordinary picture simply fails to decode.

I want one place that reads picture files: picturefile. Its read function returns a Picture that carries both the image and a status (Decoded, Missing, NotPicture or TooLarge). A matching problem function turns a non-decoded Picture into a Japanese sentence that names the file. The fitting arithmetic moves there too as picturefile::fitted, because the store and the cover import need it as much as the gallery does. I prefer this over raising Qt's limit and keeping null-image checks. A bigger limit alone would still leave callers unable to explain a failure. A status-bearing result lets the store keep its current rule, where a later picture that fails leaves the earlier one. It also lets the import refuse with a reason.

The budget has to be judged against what actually gets decoded, not against the file's pixel count. A 6000 × 6000 PNG asked for at 87 × 136 should come back as 87 × 87. Asked for whole, with an invalid box, it should come back as 6000 × 6000, because that still fits the budget. BMP decodes whole only, so a 12000 × 12000 BMP would need about 549 MiB whatever box is asked for. That case must come out as TooLarge, not as a scaled image. An empty box meaning "whole" matters because the import converts whole pictures but only checks copies at a small size.

The rest moves with it. CollectionStore gains readCover with a box and enlarge flag, and loadCover goes through picturefile::read. The cover import reads the file's bytes and checks them with readData, then reports picturefile::problem through its outcome. In this test file, the fitted test switches to picturefile::fitted. It keeps checking covers::readFitted for the decoded size and colour.

A new data-driven decoding test should pin down several things. The status, and the size of the decoded image, which is zero for every failure. A blue centre whenever decoding succeeds. A problem text that is empty exactly when the status is Decoded. For the oversized BMP, a message that mentions 12000 and says 大きすぎ. The cases I'm covering are text saved as .jpg, no file at all, the large PNG shown in the box and decoded whole, and the BMP that is too large.